Several native class constructors copy each parameter onto `self` under the same name, one hand-written line per attribute. This repeats every name twice and lets an attribute name drift from its parameter. Constructors should be able to list just the names once.

Today each of these constructors fetches `self` and then, for every kept parameter, does `self.attr("x") = c[P::at<"x">]`. It happens in the scorer init, the forest init, the rank-tracking init and the process wrapper's init. Because the string and the `at<>` index are typed separately, nothing stops a typo from storing an argument under the wrong attribute. I'll give `Params` a variadic helper that takes the names once and, for each one in order, sets the attribute from `c[at<X>]`. The attribute key then comes from the same `NameText` used for the index. Looking up `at<X>` should probably reject a name outside the parameter list at compile time.

The fold over the comma operator keeps left-to-right order, matching the old sequence. I'll set the attribute with `PyObject_SetAttr` on `name<X>()` and throw `py::error_already_set` on failure, so errors still propagate. I should check that `name<X>()` exists and returns a usable attribute-name object.

I'm not making it "store everything but self", because some constructors also set extra attributes such as `trees` or `hooks` and may not store every parameter. An explicit list keeps that choice visible.

Tests should confirm that each attribute is the very object passed in, including keyword and default arguments.